Several lines in the fade-gain tests run well past the column limit the rest of the code is held to. These include the bit-for-bit comparison in the helper that finds the first wrong gain, the assertion messages in the short-length and long-tail gain tests, the list of long tail lengths, and one expected-sample check in the sixteen-bit fade test. They are hard to read in side-by-side views. Other sources are being brought to the same width at the same time. Please rewrap these lines so they match. Every test must still check exactly what it checks now.

This test file checks fade gains against a reference definition. FirstWrongGain fills a vector with FadeGains. It then compares each float bit-for-bit with testwave::DefinedGain via std::bit_cast to std::uint32_t, returning the first index that differs, or n if none does. Callers assert that the result equals n and stream a message naming the base, the length and the wrong index. A handful of these lines are far wider than the column limit. So are the initializer list of long tail lengths and the EXPECT_EQ on the second sample of the negative sixteen-bit buffer. The same overlong-line pattern shows up in the fade implementation, the looped-wave tests and the SDL wave-out tests, which are being rewrapped together. This file is one piece of a formatting pass, not a behaviour fix.

The cause is plain length: nested casts, long streamed messages and an eight-element list of unsigned literals. I break lines the way a clang-format style with this column limit would. The if condition splits at the != operator, with the early return on its own line. The streamed message breaks before " differs" and is aligned under the first <<. The range-for breaks after the colon, with the braced list indented below. The sixteen-bit check moves its second argument to its own line, aligned with the first. I could shorten identifiers or hoist the casts into locals instead, but that would touch test logic. Rewrapping leaves every token and every literal untouched.

The main risk is changing meaning by accident. The u suffixes on the lengths, the order of the streamed pieces, the exact expression std::nearbyint(-32768.0 * double(float(0.01))) and the bit-level comparison all have to stay as they are. A dangling-else hazard does not arise, because the if has no braces either way and the return stays its only statement.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The long-tail lengths still cover the 5 s and 30 s cases and the values around 262144. Running the formatter afterwards should report nothing further for this file.